Test files each carry their own copy of a seeded random-signal generator, and the copies differ only in amplitude. The FIR filter tests and the cabinet processor tests should share one generator. Then signals stay reproducible in the same way everywhere, and new tests don't copy the helper again.

In the filter test file, randomSignal(n, seed) builds a std::mt19937 from the seed and fills a vector with uniform doubles in [-1, 1). The cabinet processor tests have randomIr, the same code with a range of [-0.1, 0.1). The only difference is the amplitude. So a shared header, included by both test files, can offer randomSignal(n, seed, amplitude). If the amplitude argument defaults to 1.0, the existing two-argument calls in the filter tests probably keep working unchanged. In the processor tests, each randomIr(16384, k) becomes randomSignal(16384, k, 0.1).

Because the engine and the distribution stay the same, each seed should still give the same numbers. The shared helper does need to build the distribution as (-amplitude, amplitude) for that to hold. Once these files use the header, the local <random> includes can go. The test build must be able to find the new header from both test sources. For checks, I'll make sure the existing expectations, such as an active tap count of 2048, still pass unchanged.